The HART-IP server of our simulated device gives every TCP client its own thread, and those threads are only joined when serving stops. A client that sends requests but never reads the replies can block its thread in a send forever, which also stops shutdown from finishing. A client that connects and never initiates waits a fixed 30 seconds. The inactivity time a client asks for is granted as is. I want all clients served without one holding up the others or shutdown, stalled senders and silent connections closed within configurable limits, requested inactivity times kept within bounds, and a visible count of open connections.

Today Serve polls the listening TCP socket and the UDP socket every 100 ms. For each accepted client it starts a thread running ServeConnection and pushes it onto a vector that is only joined once `stop` is set. ServeConnection polls its own descriptor, checks inactivity against either the session's requested `inactivityMs` or a hard-coded `kUninitiatedLimit` of 30 seconds, and answers through SendAll. SendAll loops on a blocking `send`. If the client's receive window fills because it never reads, that send never returns. The thread then never rechecks `stop`, and the final join hangs. Finished threads also pile up in the vector for the server's whole life. The session count `open_` is touched from every one of these threads, plus the UDP path on the main one.

The root problem is blocking I/O with one thread per client. I could keep that design and add a send timeout per socket, but the thread count would still be unbounded and teardown would still depend on every thread noticing `stop`. Instead I'm putting everything on one Asio `io_context`. I'll have an acceptor, a UDP socket, and a steady timer that ticks every 100 ms to check `stop` and expire UDP peers. Each TCP client becomes a `Connection` held by shared_ptr in a `live` set. It gets an idle timer and a per-reply sending timer. The idle timer is armed for the session's inactivity once open, or for the new `greetingLimit` before that. The sending timer stops the connection if one reply doesn't finish writing within `sendLimit`. Process handles one whole message and sends its reply before taking the next one. A client that won't read therefore also stops being read from, and the sending timer ends it. Running everything on one thread also means the Responder's Transact calls, and the session counters, are touched from one place only.

The message rules themselves move out of this file into a separate protocol object. That covers decoding, initiate/close/keep-alive, fault injection, and handing PDUs to the device. The server keeps only transport. The header has to change with it. Inject, openSessions and sessionsInitiated become forwards. The protocol is constructed with maxSessions and the new min/max inactivity bounds, so a requested time outside them is set to the nearest bound. There's a new `connections()` count, incremented in Start and decremented in Stop. Open moves to Asio's acceptor and UDP socket, but the same retry stays: on a free port, if UDP can't take the port TCP got, close and try again, up to 20 attempts. The simulate command probably wants a sessions option feeding maxSessions. Its wiring still needs a look.

There are several edge cases. Stop must be idempotent, because the idle timer, the send timer, a read error and the shutdown path can all trigger it. A `stopped_` flag guards it, and it ends the session through the protocol, closes the socket, cancels both timers and leaves `live`. During shutdown I iterate a copy of `live`, since Stop erases from it. A failed accept, for example when descriptors run out, must re-arm the accept rather than end serving. Only an aborted accept or a closed acceptor ends it. On UDP, a peer whose session is not open after handling is dropped right away. Otherwise every stray datagram source would leave an entry behind. Peers that are still open are expired by the tick against their session inactivity.

On stop, the tick closes the acceptor and the UDP socket, stops every live connection, and ends and clears all peers. Once the handlers drain, `io.run()` returns. I call `restart()` before running so that Serve can be called again.

Tests should pin down several behaviours. A client that sends requests and never reads is disconnected after `sendLimit`, and `connections()` drops back. Serve returns promptly on stop even with such a client attached. A connection that never initiates closes after `greetingLimit`. A requested inactivity below or above the bounds is clamped. openSessions returns to zero after TCP and UDP sessions end. A UDP request without a session still gets the "session closed" error.